On Linux, the port list shows a ttyS port such as /dev/ttyS0 by its bare name. It gives no hint that it is the machine's own serial port. It should read as "built-in serial port", the same way Windows ports named by the firmware do. That way operators can tell the board's UART apart from their USB adapters.

Today readPorts starts at the device's canonical directory and walks up at most MaxUsbLevels parents. It looks for an idVendor file. When it finds one, it reads the product, manufacturer and serial number there and stops. When the walk runs out or cdUp fails, the port keeps empty details. The loop does not record whether it ever found a USB device, so a motherboard ttyS0 and an unidentified port end up looking the same. I will keep a `usb` flag, make it part of the loop condition so the walk still stops at the first match, and check it after the loop.

Only a ttyS name with no USB device above it counts as built-in. A ttyACM or ttyUSB without USB attributes stays unmarked. A ttyS on an add-in card is still marked, but the summary gives priority to what the adapter reports, so a product name wins over "built-in serial port". The test should confirm that /dev/ttyS0 comes out as built-in and lists as "/dev/ttyS0 - built-in serial port", and that the USB ports stay unmarked.